`xml format` quietly throws away parts of a document it cannot write back: the DOCTYPE with its entity and attribute-list declarations, comments, and entity references, which it expands. Someone reformatting a file gets different content and is never told. Formatting such a file should fail with a non-zero status, and succeed only when the user passes `--lossy` to accept the loss.

Right now `xml format` on g.xml writes f1.xml and exits 0. The sample has a DOCTYPE declaring entity `e` and a default for attribute `d`, a comment, and `&e;` inside an attribute, and the formatter cannot keep any of them. The fix I want is for format to notice when its output would not hold what the input held and exit 1, and for `--lossy` to allow it anyway. I prefer refusing by default to printing a warning while still writing the file, because a warning is easy to miss in a script and the file is still changed. `xml check` does not rewrite anything, so it keeps exiting 0 on this input.

I am also changing the entity value in the sample to `v&#38;#38;w`. Character references inside an entity value are expanded when the entity is declared, and the result is parsed again wherever the entity is used. With plain `&#38;`, the replacement text becomes `v&w`, which is probably not well-formed once it is parsed again, so the sample has to escape twice. The tests should check that format with no flags returns 1, that it returns 0 with `--lossy`, and that formatting f1.xml a second time still succeeds without `--lossy`. That works because the first output no longer contains a DOCTYPE, comment or entity reference.